The Flash benchmarks wait until each page has fetched four files from the player's scheme: its script, its core, its WebAssembly and the movie. A renderer can keep the player's two scripts in its own cache while a page it showed earlier still holds them. In that case a later page asks for only two files. When that happens, the Reload and FlashCells benchmarks time out or count wrongly. I want them to wait on the one request every loading page makes. I also want them to report how many movies were asked for, as well as the total number of files.

Today the Reload benchmark notes FlashPlayerFileRequests() before loading the main window. It then waits, for up to 120000 ms, until the count has grown by at least 4. BM_MainWindowFlashCells works the same way but waits for 4 times inView. It reports the difference as player_files. Both assume that a page which loads the player always fetches exactly four files from the scheme. That assumption is wrong. A renderer may serve the player's two scripts from its own cache while an earlier page still holds them, so a page asks for two to four files. With several cells in one renderer, or on a second reload iteration, the total can stay below 4 × inView. The wait then ends in "did not load the player" even though every player runs. A single global counter has no way of telling these cases apart.

What the player always does is ask for its WebAssembly and then for its movie. The movie request comes once the WebAssembly is compiled and running. That makes it the signal that the player actually loaded. So the scheme handler should count separately: the total of all requests, the requests for a .wasm suffix, and the requests for the movie path. The free function FlashPlayerFileRequests becomes FlashPlayerRequestCounts and returns a small FlashPlayerRequests struct holding those three counts. I'm replacing the function rather than adding a second one next to it. Keeping both would leave the misleading "four files" reading available to callers.

I considered waiting on the WebAssembly count instead. It is also requested every time, but it fires before the player is running. The movie count is the later and stronger condition. I also considered lowering the threshold to 2 per page. That would still be wrong, because the threshold would then be too low whenever the scripts are fetched fresh.

In the benchmark, Reload captures the movie count before each iteration. Its condition becomes strictly greater than that value. The FlashCells wait becomes movies − before.movies ≥ inView, which fits the existing contract. A cell never near the view asks for nothing, so only the cells in view count toward the threshold. The lambda can capture `before` by reference, since it lives for the whole iteration. At the end of the iteration I take a second reading and store the three differences. player_files stays as a counter so the cache effect remains visible. The new player_movies counter shows how many pages really ran the player. The comment above the benchmark needs rewriting. It should describe player_movies as one a page, and player_files as four a page, or two where the renderer still had the scripts from an earlier page.

Other callers change too. The FlashPlayer tests use FlashPlayerFileRequests() to assert that a page without Flash asks for nothing, and that an out-of-view cell asks for nothing until it comes into sight. Those tests should switch to the files field of the new function. Any file request at all is the right thing to assert against there. Any remaining callers elsewhere in the project still need a look.

Tests should pin down that total files stay unchanged for a page without Flash. They should show that an out-of-view cell leaves every count untouched and that the count grows once it is in sight. A useful addition would check that a loaded page raises the movie and WebAssembly counts by one each, even on a second load in the same renderer.